Network mode on the device link does not work out of the box. A link built over the real serial port has no UDP transport unless one is plugged in from outside. There is also no way to give it an address and port and open it the way the serial side is configured and opened. We want a real UDP path: configure it with network settings, open it, and have later Opens reuse those settings. Messages should reach the same sink.

Today the DeviceLink constructor for the real serial port only makes a SerialLink. The udp_ member stays empty until someone calls setUdpTransport, so network mode has nothing to talk to. There is configureSerialAndOpen for the serial side but nothing matching it for the network side. setMessageSink only updates messages_, so any transport that reports through its own sink pointer would keep the old one. I'll have the default constructor also create a UdpLink sharing the message sink. I'll add udpLink(), a dynamic_cast like serialLink(), so callers and tests can reach the concrete link, or get null when a test transport stands in. setMessageSink then forwards the new sink to the UdpLink when there is one.

For configureNetworkAndOpen I take the exchange_ lock, as setUdpTransport does, so it cannot race a running exchange. If no UDP transport exists (the test constructor), I create a UdpLink there. If a foreign transport was injected, I skip the settings and just open it. The settings stay in the UdpLink, so a later plain open() reuses them. Tests should cover several cases. A close followed by a reopen must work, and so must opening a link that is already open. udpLink()->settings() must hold the configured port. Reads over loopback must match the model.